The path generator's output depends on exactly where its sums are done in double and where results are narrowed to single precision. Today no test pins this down, so a build or optimiser that sums in float, or keeps a double product, can quietly produce different output. At a rotation of 1e9 degrees that means 19 paths instead of 17, sine offsets shift, and straight samples move. I want tests that fix exact, hand-worked answers at these rounding points, so every build produces the same paths, offsets, ends and sample positions.

The current tests cover sweep order, sample counts and whether pruned scans give identical patterns. VerticalSweepOrderAndSamples, for example, checks the status line, the path count and the x positions of a vertical sweep. None of them looks at values that change only when an intermediate sum or product is held at a different precision. The generator now takes care over this. In sweepSide the step angle is the rotation plus a single 90, summed in double. In finishPath the sine normal is cosDeg and sinDeg of d0 plus 90 in double, narrowed with f32 only when stored. Nothing would catch it if either quietly became a float sum, or if a compiler folded the narrowing away.

Each failure mode has a visible symptom I can pin. At 1e9 degrees, adding 90 in float lands on a different angle, and the sweep lays 19 paths instead of 17. For a sine fill on a 300 by 200 workpiece at 12.345 degrees, a float sum gives a first offset of 14.3610401 where the double sum gives 14.3610573. And 1e10 degrees should behave exactly like 280 degrees plus whole turns: 55 paths and 1041 samples, not the enormous count a float sum produces. So I test 280 itself next to it as a control, with identical expected ends and second sample.

I work the expected numbers out by hand in double, rounding to single wherever a value is stored. I do not capture them from a run. Captured values would only bless whatever the current build does, which is the thing under question. The comparisons use EXPECT_EQ on floats, not a tolerance, because a difference of one ulp is exactly the defect. For each case I check the status text, the path count, the first path's offset, its start and end points, and the position of its second kept sample. That catches drift in the sweep, in the clipping against the border rectangle, and in the sampling.

The straight-sampling case needs its own test. The per-sample step must be rounded to single before it is multiplied by the sample number. An optimiser that carries the double product moves samples 6 and 10 to y = 6.98958731 and 8.98958969, where the right values are 6.98958778 and 8.98959064. The test builds one path directly, with start and end chosen so the direction is 30.000041961669922 degrees. It sets length with f32 of distanceP and calls samplePaths. Then it checks the first tangentDir and those two sample y values. With pathsamplespacing 1 and multiplier 2, PointList entries 3 and 5 are samples 6 and 10.

For the edge conditions, all the known-answer cases use non-square workpieces, so the 45-degree nudge for square ones never changes the rotation. Every setting I do not list keeps its default in JobSettings. The image is a flat colour the size of the workpiece, so the sample results don't depend on image content. I assert that the first path has at least two samples before indexing into it, and the straight case asserts at least six.

Besides the tests, the file needs engine/numeric.h for f32. While here I also reserve the 59 entries of the xs vector in the vertical sweep test. That is a small tidy-up and does not change what the test checks.